Several source files have lines that run past the project's line width and are formatted inconsistently. In the contrast warning code, long return statements sit on one line. Reformat them to the project style so they are easier to read, without changing any behaviour or message text.

In ContrastWarning, the red-grade branch already puts each chained .arg call on its own line. The low-contrast branch puts QStringLiteral and both .arg calls on one very long line. The Inverted check also keeps its return on the same line as the if. Nothing is wrong in behaviour; the layout just doesn't match its neighbours or the width the rest of the project now keeps to. Other files get the same treatment: wrapped argument lists, expanded one-line function bodies, access specifiers indented by one space. So I want the formatter to apply the style everywhere rather than hand-editing only this function.

The edge case that matters is the strings. The "low contrast: grade %1 (%2 %)" and "bars lighter than the background…" texts must stay exactly as they are, including the space before the percent sign. The order of the .arg calls must not move either, or %1 and %2 would swap. Any existing test that checks these warning strings should pass untouched. That, plus a clean compile, is what I'd rely on.